The call log only ever records the call in progress, because it reads everything from the live call state. Records of calls that ended earlier, kept back because the log could not take them, cannot be written correctly. The call log has to record whichever call is being written, so no call's record is lost or takes on another call's details.

Today the call-log environment's currentCall lambda takes CurrentCall() by reference and copies Number, MSN, CallState, Direction, Charge, Duration and RecordingFile into the CurrentCallInfo. The journal is gaining kept entries: calls that are over but whose records the call log has not taken yet, to be written later, oldest first. When one of those is written, the live record belongs to a different call, or to none. A hook like journal BeforeRecord can't fix that, because the environment reads the live state directly.

I want a single accessor, CallForRecord, which returns a plain-value CallRecordData. A scoped RecordOf sets it to a given call, and outside that scope it falls back to a copy of CurrentCall. The environment then reads only from CallForRecord. The test fake's saveEntryEndedAt has to switch to CallForRecord too. Tests should check that a replayed record carries the kept call's number, duration and file even while a new call is in progress.